The corpus test that sets each program's P-code descriptions against its source checks string literals, Declare calls and control member calls, but not control flow. A program's On Error statements, and its If, Select Case, Do, For and While statements, are never compared with the error-handler and branch datums in the rebuilt files. Those datums can go missing with no report. The test should count both sides for each program and in total, print them, and hold every program to a floor, so that regressions in these descriptions show up the way the other figures already do.

Today the corpus test runs each program with Object Details option 3 and Composite option 4. It then fills a Figures record from three comparisons: strings, Declare calls and control member calls. Each program has a Floor row, and the test expects every figure to be at least that row's value. Separately, ExpectBranchTargetsAreInstructions walks every datum with a local regex for "L" followed by eight digits, and checks that each label it finds is an instruction of the datum's procedure. Nothing counts On Error or branching statements in the source. Nothing counts how many error-handler or flow-control datums come back, so a drop in either would pass silently.

I want a fourth comparison, CompareControlFlow. On the source side it walks each active statement. It blanks strings with WithoutStrings and splits the statement at colons outside strings with the shared StatementParts. This matters because "If a Then b: On Error GoTo X" or "x = 1: Do" hide a second statement behind the colon. Each part is matched from its start against two regexes. One is On Error GoTo or On Error Resume Next, with an optional Local. The other is If, Select Case, Do, For or While. On the datum side it counts sentences that begin "'Error handler: Goto " or equal "'Error handler: Resume Next.". It also counts "'Flow control: " sentences that name at least one label.

The match is loose on purpose. One If can compile to several branches, and a For to more than one, so pairing statements with datums one to one would be wrong. The printout puts the two numbers side by side and describes them as so many datums "for" so many statements. The floor is set on the datum counts only. I start every new floor at 0 so the run reports real figures before I raise them. Setting numbers I haven't measured would only make failures up.

Deciding which flow-control datums name a label needs the same logic the branch-target check uses. Datums don't always write an L-label. A Gosub gives eight digits without the "L". An error handler gives its offset in plain decimal, and "Goto 0" turns the handler off. So I replace the local regex in ExpectBranchTargetsAreInstructions with LabelsNamed, and both places read labels the same way. Once error-handler offsets resolve to labels, the branch-target check starts testing them too. In the Object Details reader, OnErrorGoto's special offsets 65534 and 65535 must stop counting as targets, because they name no instruction. Otherwise the target check would flag them as failures.

There are edge cases on the source side. "Do While" must count once, not twice. Anchoring the regex at the start of each part handles that, and so does not listing "Loop While". "End If" and "Exit For" begin with other words, so they don't match. "On Error GoTo 0" matches the GoTo alternative and so counts as a statement, though its datum is "Goto 0", which the datum side still counts. "On Error Resume Next" inside a string is blanked before matching. A lone label line such as "Fail:" splits into "Fail", which matches neither regex. An If spread across lines counts once, at its header.

Tests should pin StatementParts: colons inside strings are kept, blank parts are dropped, and parts are trimmed. They should pin LabelsNamed on each branch form, including Goto 0, Resume, Resume Next, a quoted "Goto 12." inside string data, and zero-padding of decimal offsets. They should also check that the report reader leaves out 65534 after an OnErrorGoto but keeps 65535 after a BranchF. The Figures Add and Print methods must carry the four new counters. The header comment and the Floor comment should mention error-handler and branch datums.